Python-truth conversion is grouped with the argument-checking helpers, although it checks nothing and is never about an argument. Callers such as the `_running` and `_connected` property setters on the client binding only want "is this value truthy". That conversion should sit with the other plain value helpers, so the argument-check module holds only checks and readers can tell the two kinds apart.

Today the `_running` and `_connected` setters on the Tiven binding call `pyutil::arg_truth`, which runs `PyObject_IsTrue` on the handle and rethrows as `nb::python_error` when it returns a negative result. It never refuses a type and never names an operation or argument, unlike every other `arg_*` helper. The header comment of the argument-check module already notes this ("truth values go by Python truth"). I am moving the helper to the values header as `pyutil::truth`, keeping the same behaviour. I am deleting `arg_truth` outright rather than keeping it as an alias, so there is one spelling. I also drop the local `truth` wrapper in the installer code.

Every caller needs the new include and the rename: the client setters here, plus the debug and package handlers, the business-layer startup, bulk-message and save paths, and the installer. The exception path stays the same, so an object whose `__bool__` raises still propagates the Python error from the setter. A test should set `_running` and `_connected` to truthy and falsy non-bool values, such as 0, "", and a list, and read back booleans. It should also check that a raising `__bool__` surfaces its exception.